When the restore ticket prompt gets an answer with no number in it, such as "abc", an empty line or a lone "+", the answer quietly reads as 0. The operator then sees "You entered TicketID: 0" and the prompt asking again, with no word on why. The 0 behaviour should stay, but standard error should name the answer that was not a number and say that a TicketID is a whole number greater than zero, before the prompt asks again. Real numbers, including 0 and negatives, should pass without remark. A console that ends lines with CR LF should be handled too.

At present ReadConsoleNumber reads one line and hands it straight to plat::WideToInt32. That takes a leading decimal number and yields 0 for anything else, so "abc", "" and "0" all end in the same place with nothing to tell them apart. I want to keep the value exactly as it is, so the prompt's flow and its "less than one" ending don't change, and add a notice only when the answer holds no number. Rather than have WideToInt32 report failure, which would touch every caller, I'll add a small check that copies its rule: skip blanks (space, tab, vertical tab, form feed), allow one sign, then require a digit. The check has to match the parser, or " 7abc" or "-5" would be called not-a-number even though they parse.

Edge cases come next. A line from a CR LF console arrives with a trailing '\r', so an empty answer would otherwise be named as a control character. I'll strip one trailing CR before checking. Other control characters, like a lone tab, go through EscapeControlCharacters so the notice reads "\x09" and not a raw tab. "-x1" and "+" have a sign but no digit, so they count as not numbers. " 7abc" has a leading number and is taken quietly as 7. The notice goes out through plat::WriteStandardErrorLine with the "quillet:" prefix, so it stays on standard error and off the console log.

For the test I'll run "-r" with several input pairs. I'll collect only the standard error lines that contain "is not a number" and compare them exactly, in order, covering a bad first answer, a bad second answer, both bad, and none bad. On standard output I'll check that the console still shows "You entered TicketID: 0", the re-prompt, the second value and "TicketID was less than one (1)". For " 7abc" I'll check that it goes on to connect to the Registry.